The display payload accessors in this header have one line that is longer than the width the project's formatter enforces: the one-line DisplayRefusalReason. It should be wrapped to the project's line limit like the surrounding accessors, with its behaviour unchanged, so the file passes the formatting check cleanly.

DisplayRefusalReason is written as a one-line inline function that reads the byte at display::WriteReason and wraps it in TRefusalReason. On one line it runs past the column limit, while its neighbours fit. DisplayWriteResult also sits on one line but is short enough, and DisplayEchoAddress and DisplayReadWord already put their bodies on separate lines. The other reformatted spots in this batch, such as the CheckWrite signature and the test case lambdas, are wrapped the same way, so this is probably a limit being applied across the project rather than a local choice.

The fix is to put the body on its own line, matching the DisplayReadWord layout. I could also rename the function or shorten the expression, but callers depend on the name, and the expression is already as short as it can be. Because nothing about behaviour changes, no new test is needed. The existing refusal-reason tests should still pass, and the formatter should report this file as clean.